The check code is tangled with the command-line layer. The check entry point's header defines its options in terms of argument-parsing types and pulls in the CLI and report headers. Comparison logic also lives inside the data-set reader. I want the check layer to stand on its own, with clear boundaries between reading, comparing and option types.

Today this header declares `CheckOptions` itself, using `TimeLimit` and `ToleranceOption`. Those types come from the argument-parsing header, so anything that includes the check entry point also drags in `cli/arguments.h` and `report/reporter.h`. The argument header in turn includes `check/comparison.h` for `Tolerance`. That makes the dependency run both ways.

I'll move the option types (`TimeLimit`, `Refusal`, `RefusalKind`, `ToleranceOption` and `CheckOptions`) into a `check/options.h` that the argument header includes, which reverses the direction. Similarly, I'll move `compareOutputs`, `declaredShapes` and their result structs out of the data-set reader into the comparison header. The readers then go under `check/readers/`. `pathOf` leaves the argument header too, and where it lands still needs a look.

Every include of the old paths has to follow, and so does the build file. A plain rebuild plus the existing check tests should pin this down, since behaviour must not change. I'd keep the declarations byte-identical, with defaults such as `explain = false` intact, rather than redesigning them now.